Loading an ini file from a named pipe that has no writer hangs for ever in the open call, so a misconfigured path can freeze the program before it even reports a problem. Such a path should instead open at once and read as an empty file. Separately, GetInt on a value outside the int range is undefined today, because sscanf with "%d" need not store such a number. It should read deterministically as the nearest int bound, and the documentation should say so.

Today TIniFile::Load opens the path with std::fopen in "rb" mode. On a FIFO, a read-only open blocks until some process opens the write end, so Load never returns. I want the open itself not to wait. So I open the descriptor with O_NONBLOCK, plus O_CLOEXEC, then clear O_NONBLOCK with fcntl so the reads block normally, and wrap it with fdopen in "rb". A FIFO with no writer then reports end of file on the first read, and Load sees an empty file. For regular files nothing changes. If the fcntl or fdopen call fails, I close the descriptor and return null. Load keeps its "Can not open" message for that case. I expose this as openForReading in the header, since other loaders probably open files the same way and need a look. The header also needs cstdio for the std::FILE return type.

GetInt currently runs sscanf "%d" on the text after the first "=". A number beyond the int range makes the behaviour undefined, and the stored value is not guaranteed. I switch to strtoll, which skips leading blanks the way "%d" does and stops at the first character that does not fit. If end equals text, nothing converted and I return the default. Otherwise I clamp to the int range. strtoll itself saturates at the long long bounds, so even huge numbers clamp correctly.

Tests should pin down these cases: a FIFO without a writer loads promptly as empty, values of 2147483648 and -2147483649 give INT_MAX and INT_MIN, leading blanks and trailing junk still parse, and text with no digits returns the default.